The API's request and response models can describe numbers, texts, booleans and lists of sub-models, but a field whose value is a single nested object cannot be declared. New endpoints need fields that hold one embedded record. These fields must be validated member by member with proper error locations, and must appear correctly in the generated OpenAPI document.

Field::Kind today has Integer, Number, Text, Boolean and List. A List already carries a Model pointer in `entry`, and check_value validates each element against it. field_schema emits an array with an items $ref and registers the entry's schema in components. A lone nested record has no kind, so today I could only fake it as a one-element list, which is wrong for callers and for the docs. I add Kind::Object and reuse `entry` for the members, with a comment saying so. The factory builds through `list` and then swaps the kind, so name and description handling stay in one place.

In validation, a non-object input gets a "model_type" problem at the field's loc and yields null. Otherwise the call goes straight to `validate(*f.entry, v, loc, errors)`, so nested errors carry the parent path. In the schema, OpenAPI 3.0 ignores siblings of $ref, so I put the reference inside allOf. That keeps the description and other keys the field emits valid. The component is registered if it is missing, the same as for lists. Tests should check that a non-dict value is refused, that a bad inner member reports a nested loc, and that the schema has allOf plus a registered component.